The lab's fault control can refuse new connections outright, but it cannot keep a client's connect pending. The sign-in-after-sign-out test needs the reconnect that sign-out starts to stay under way until the test releases it. Without that, the test's check depends on timing. I want a fault action, named "hold" in the control API, that keeps new connections to a server waiting until the rule is cleared.

Today FaultBook::Take hands out the first rule for a server whose match is "*" or equal to the key, skipping only "refuse" rules, because those concern new connections and are read through Refusing. A hold rule is also about new connections, so Take must skip it too. Otherwise a frame on an existing connection could consume it as if it were drop or stall. I add a const Holding(server) check beside Refusing that looks only for a standing rule and ignores count. A hold lasts until the test deletes it, so counting it down makes no sense.

The accept path then has to defer the connection start, including the TLS handshake, while Holding is true. It re-checks shortly with a timer rather than closing the socket, so the client stays connecting. The control route must accept "hold" and mention it in its error text. The test sets the hold before sign-out, reads HasKeptLogin while the hold stands, clears the rule, and then expects the login to complete.